When the installation file gives a back-office host without a scheme, it is reached over plain HTTP, so the technician's password is sent unencrypted. Such hosts should default to HTTPS. HTTP should be used only when the file explicitly writes "http://", and the log should then note that the password travels in clear.

Today `HostBase` returns an empty host unchanged. Otherwise it prepends "http://" when the host starts with neither "http://" nor "https://" (checked case-insensitively), then chops trailing slashes. `ConfigureBackOffice` feeds both hosts from the installation into `setBackOfficeHosts` and picks `URLWS` from the development or production endpoint. I'm changing the default scheme to "https://". I'm not refusing plain HTTP outright, because an installation that deliberately writes "http://" (a local server, for instance) must keep working. Instead I add a small public `WarnIfClear` that logs through `gLog` when the address starts with "http://". It guards against `gLog` being null, since configuration may run before the logs exist. That needs "Log.h".

`ConfigureBackOffice` calls `WarnIfClear` on the chosen `URLWS`. I declare it in the header because other places that may set `URLWS` probably need the same warning; that still needs a look. The header comment must now describe the https default. Tests should check four things. A bare host gains "https://". "http://" and "HTTPS://" hosts keep their scheme. Trailing slashes are still removed. The warning is logged for an http address and not for an https one.